Several source files, including this fuzz harness, don't match the project's formatting style. Long lines exceed the column limit and some single-line statements are packed together. Bring them into line so a formatting check passes and later diffs carry no unrelated whitespace noise.

The fuzz harness checks a round trip. It formats the phonebook file for `kind`, clears the system and telephone books, parses the written text back, and traps if formatting again gives different bytes. The logic is fine. Two lines are the problem: the `written` declaration, and the `if` that ends in `__builtin_trap()` on the same line. Both run past the column limit that the formatter enforces, probably through the project's formatter configuration. So I'll wrap the initializer onto a continuation line and put the trap on its own line under the `if`. Behaviour must not change at all.

I'll reformat rather than hand-tune, so the layout stays stable. The same pass touches other files too. It wraps the `formatCommonPhonebook` declaration and definition, the benchmark loops and a long `EXPECT_EQ`. It also joins one test initializer back onto a single line, which the formatter evidently judges to fit. No test is needed beyond the existing build and the format check, since nothing semantic moves.